The station's command-line arguments for reaching the test broker are built by a private helper in this test file. Other broker-based tests need the same arguments. Build them in one shared place so every test starts the station the same way and they cannot drift apart.

This test file has its own anonymous-namespace helper, brokerArguments(port). It returns the host 127.0.0.1, the given port and the client id "st1" as flags for starting the station. The test passes it to run.startStation after the subscriber is confirmed in the broker log. Any other test that starts a station against the broker probably copies this list. A change to a flag name or the client id would then have to be made in each copy. The client id also ties into kRoot ("kx7r/st1/"), so a drifted copy would show up as topics never arriving rather than as a clear error.

I'll move the argument list onto BrokerRun as a static stationArguments(quint16 port). BrokerRun already knows about the broker, so the list fits there. The local helper then goes away, and the call site uses BrokerRun::stationArguments(broker.port()). I'd rather not keep a thin local wrapper, because it invites a second copy again. The BrokerRun header and source need the new static. Any sibling tests with their own copies still need a look. The existing assertion that channel/1 payloads arrive under kx7r/st1/ already checks that the host, port and client id come out the same.